Several source files each carry a private copy of the same two helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on interruption. The copies have drifted. Their close methods report failure differently, and they disagree on what a write of zero bytes means. The cache-file code here has its own copies. It should use the project's single shared descriptor helpers, so that every file closes and writes the same way and a fix only has to be made once.

This file defines its own `Fd` class and a `WriteFull` function. `Fd` closes its descriptor in the destructor. Its `Close()` returns a bool telling whether `::close` succeeded, and it calls `::close` even when the descriptor is already -1. `WriteFull` loops on `::write`, retries on `EINTR` and returns false on any other error. If `write` returns zero it adds nothing and loops again, so a device that keeps accepting nothing would spin without end. `Fd` is used in `RemoveStrayTemporaries`, `ReadCacheFile`, `HoldsSameContent` and `WriteCacheFile`. `WriteFull` is used only as the sink that `FormatCacheFile` writes through.

Other files carry their own versions: a `Descriptor` class with an errno-returning `Close`, a string_view `WriteAll`, a hand-written write loop in the trash note code, and a fuller `UniqueFd` with move support. Those are moving to one shared `base/FileDescriptor.h`, which provides `UniqueFd` and `WriteAll(fd, data, size)`. From the callers being converted, `WriteAll` returns 0 on success or an errno value, and `UniqueFd::Close()` returns 0 or the close error. This file should switch to the same header and stop defining its own copies.

I'll use the shared pieces as they are rather than wrapping them to keep the old bool interfaces. That means changing call sites. The sink lambda becomes `WriteAll(file.get(), data, size) == 0`, and the close check becomes `file.Close() == 0 && ok`. A thin bool adapter would only bring back a local helper, which is what I am removing. Because the meaning of the return value flips from true-on-success to zero-on-success, each of these comparisons needs care: a missed `== 0` would silently turn success into failure.

A few edge cases need a look. `WriteCacheFile` takes `lock` as a `dup` of the file before closing the original, and `dup` can fail and give -1. The old destructor skips descriptors below zero, so it would not call `close` at all. The standalone `UniqueFd` being moved into the shared header skips descriptors below zero both in its destructor and in `Close`, and the shared one probably does the same, but I'll confirm it in the header. `RemoveStrayTemporaries` builds a descriptor from `dup(dirfd(...))` and checks it for a negative value before use, so it works the same with either class. This file passes `const unsigned char*` to `WriteAll`, while the settings file passes `text.data()` from a string_view, a `const char*`. I still need to check that the shared signature accepts both, whether through a `const void*` parameter or overloads. The helper about to be moved treats a zero-byte write as `EIO`, and the shared one probably does too, which would end the possible endless loop instead of spinning.

Nothing else in this file should change. `ReadFull` stays local because it returns a count that reading code depends on, which is a different contract. The shared header must be in the build for every file that now includes it. The unused `CurrentLanguage` declaration and definition are going away in the same cleanup, and a search should confirm that nothing calls it.

Tests should pin down the behaviour that matters to callers. `WriteCacheFile` should still produce a file that `ReadCacheFile` and `HoldsSameContent` accept byte for byte. When formatting or writing fails, it should still return -1 and leave no temporary behind. `RemoveStrayTemporaries` should still remove only regular files whose names mark a dead owner. A test of the shared helpers on their own should check that `Close()` on an already-closed handle reports no error, and that a partial or zero-length write is handled rather than looping.